The test for the RTF text reader that covers non-RTF input, \bin binary data and malformed input is one long grab-bag of hard-coded assertions. It mixes unrelated concerns, including a deep-nesting and long-input check at the end. Most of these are plain input/expected-text pairs, just like the cases already kept in the shared fixtures table. Those pairs should live in that table, with a note on each saying why it exists. The performance check on deep nesting and long input should stand as a test of its own.

Right now EscapesControlWordsAndCodePages reads capture-rtf-cases.json, asserts it holds at least 15 cases, and checks that text(rtf) equals the expected text for each one. It prints the rtf and the "why" note when a case fails. Next to it, OnlyRTFIsReadBinaryDataIsNeverTextAndMalformedInputGivesItsText checks several things directly. It checks that "hello", "" and "{\rt" give std::nullopt from RtfTextReader::plainText, and that leading whitespace before "{\rtf1" is accepted. It checks that \bin skips its byte count, including a count that runs past the end. It checks that unclosed groups, extra closing braces, truncated hex escapes, a bare \u and embedded NUL/control bytes all still yield their text. It finishes with the 500000-deep nesting and many-input checks.

I plan to move each of those pairs into the fixtures JSON with a "why" string, so a failure names its reason. I have to look at how the loop compares results. It uses text(), and the non-RTF cases expect nullopt, not a string. So the fixture needs a marker for "no text", which I'll spell "(not RTF)", and text() probably has to map nullopt to that marker. I still need to check text()'s definition for this. The embedded NUL case is the tricky one. JSON can hold \u0000, but the parse must keep the full length, and the string must reach the reader with its length intact, not as a C string. The \'zz and trailing-backslash cases need careful escaping in JSON.

The old test adds eleven cases, so the minimum count rises from 15 to 26. That guards against the fixture file being silently truncated. The comment above the table test should list the new categories, including the "(not RTF)" marker. The nesting check stays in C++, because a million-brace string doesn't belong in JSON. It goes into its own test, DeepNestingAndLongInputsReadInOnePass.